The `dialog` subcommand cannot be started from a desktop menu. It requires `--db`, so a menu entry with no arguments just fails. When it runs, F1 and the help button do nothing useful unless `--help-file` is passed explicitly, even though the program ships its own HTML help. There is also no help topic for the dialog as a whole.

Wanted: started without `--db`, the dialog asks the user to pick a client database, and it quits quietly if they cancel. Help should default to the bundled help whether the program is installed or run from a build tree. The dialog should also have a help context of its own.

Today `dialog()` reads `datei` straight from `z.value("db")`, and `dialogBefehl()` lists "db" as a required option. The usage string is "--db DB …". A launcher without arguments therefore gets a parse failure before anything is shown. Slot 7 of the info array, the help file, is filled from `z.value("help-file")` and is empty when the flag is absent. Slot 60, which the host uses for the help-context table, is never set. So F1 has nothing to open and no context to look up.

For the missing database, I'll drop "db" from the required list and bracket it in the usage text. When `z.isSet("db")` is false, I'll ask with `QFileDialog::getOpenFileName`, starting at the home directory and filtering on *.db and *.hmz with an "all files" fallback. If the user cancels and gets an empty string, I return `ausgang::Erledigt` rather than a failure. Closing a file picker is not an error, and a menu launch shouldn't end with a failure message. Once a path is chosen, the rest runs unchanged: the server check and the "Datenbank nicht gefunden" refusal still apply. A postgresql URI can still only come through `--db`, which is fine for the menu case. The option description should say the default is the file dialog.

For the help file, the simplest lookup that covers both situations is two candidate folders. One is the install layout relative to the binary, applicationDirPath plus "/../share/hmzres/hilfe". The other is the source tree, through a compile-time `HMZ_QUELLHILFE` define, which the build files still need to provide. I take the first folder that holds an index.html and return its canonical path, or an empty string when neither does. An explicit `--help-file` still wins, and I check it with `isSet` rather than with emptiness so a deliberately empty value is kept. I'd rather not search the current directory, because that would make the result depend on where the menu launches from.

The help context is the other half. The host expects a table in slot 60. I'll build a 0..200 array of integer zeros and put one dialog-wide context, 1000, at index 65. The new `hilfeZiel` elsewhere resolves a context to a "kontext-1000" anchor across the HTML pages, so the bundled help has to carry that id. Field-specific anchors such as inpAbrBisDatum should still take precedence. The opener now takes a QUrl, so fragments survive.

Edge cases are a cancelled dialog, a chosen file that vanishes before the check (already handled by the existing isFile test), an installed build with no source tree and the reverse, and an HTML help file versus a non-HTML one like a .chm. The non-HTML case should still go to the desktop viewer without anchor handling.

A test should pin F1 behaviour with index.html as the help file and the table carrying 1000. Focus on the AbrBisDatum field should open laufdialog.html#inpAbrBisDatum. Focus on chkEuroAusweisen should open its own anchor. A label without a topic should fall back to #kontext-1000. It should also check that the built-in help window accepts an HTML page and refuses x.chm. The file-picker path itself needs a display, so it is probably left to manual checks.